A run cannot be stopped once it has started. The sort, in particular, runs to the end on a large node store with no chance to cancel it. Users need to be able to ask a run to stop, and the sort should honour that request partway through instead of only after it has finished.

Today sortnodes builds a SortOrder from the key, the file count and the batch flag and hands it to quicksort. Quicksort then loops over partitions until it is done, and nothing outside can interrupt it. The run is getting a RunControl whose cancel flag is polled through checkcancel, which throws RunCancelled. The sort needs to poll that flag too. I'll pass an optional const RunControl pointer into sortnodes. It defaults to null, so existing callers and tests keep their behaviour. The pointer is carried inside SortOrder rather than added as a new quicksort parameter, because SortOrder already travels to every partition. The check goes at the top of each partition iteration. That keeps the cost to one test per partition, which is cheap next to reading nodes. A cancelled sort leaves the records permuted, and I'll document that.

The test should pin down two things. First, with a control whose cancel flag is false, the sort completes and produces the normal descending frequency order. Second, once cancel is set, sorting the same range throws RunCancelled. The input has five records, so there is more than one record and at least one partition check runs before anything finishes.